The rule for folding the letters A to Z is written out more than once: inline twice in EqualNoCase in the header, and again as a private helper in an implementation file. Case-insensitive comparisons should share one definition, so they cannot drift apart and other code can reuse it.

Right now EqualNoCase in the header folds each character with its own inline ternary, once for each operand. An implementation file in the same namespace has an anonymous-namespace FoldAtoZ with the same expression, probably used by CompareNoCase. That is three copies of one rule. The header comment promises that only A to Z fold, so every copy has to agree. I will move FoldAtoZ into the header as an inline function in namespace nodexa, have EqualNoCase call it, and delete the anonymous-namespace copy so the translation unit picks up the header version.

The other option is to keep the helper private and leave the header alone. That keeps the duplication, and EqualNoCase is inline in the header, so it cannot reach a helper in an anonymous namespace. Behaviour must not change. Non-ASCII bytes, including negative char values, pass through as they are. Only 'A' to 'Z' map to lowercase, and '@' and '[' stay untouched. Tests should pin down exactly these boundaries, plus the early false return on unequal sizes.